The Firebase messaging background handler starts its coroutine and throws away any failure without a trace. Fire-and-forget tasks across the app each do this in their own way. We want one consistent way to start such tasks, so that their failures get labelled and are no longer lost.

Right now solvantineFirebaseMessagingBackgroundHandler parses the JSON into a QVariantMap. It then runs an immediately-invoked lambda coroutine that awaits handleFirebaseMessagingBackground and swallows every exception with an empty catch. The same pattern is repeated elsewhere: ignoringErrors, reloadRecents, signOutQuietly and toggleIgnoringErrors are each a local wrapper with an empty catch. Some call sites, like navigator.open, simply drop the task. Nothing ever learns that these tasks failed.

I'd rather replace them all with a shared solv::async::detach(task, label) in platform/async/detach.h than keep writing new wrappers. The label names the work for whatever detach does with a failure, here "Background message". The comment about no plug-in hearing a failure still holds. The message is now passed by value straight into handleFirebaseMessagingBackground. I should check that the callee takes it by value or copies it before it first suspends. A test should pin down that a throwing background handler neither crashes the process nor escapes the handler.